In the data lists, every sortable column orders its rows by text alone: case-blind for Latin letters and in GBK order, so Chinese names sort by reading. Some columns hold values whose natural order differs, and sorting them by text gives a wrong order. A list should be able to give such a column its own ordering while other columns keep the text order.

Today DataListItem::operator< asks the owning DataListView for SortKey(), or uses column 0 when there is no list. It lowercases both items' texts in that column, converts them with tw::text::ToGbk, and compares the byte strings. That fits names. It is wrong for any column whose meaning does not follow its characters, and the item has no way to learn otherwise. Overriding the comparison per item subclass would spread the knowledge across every place that builds rows. So I am letting the view keep an optional comparator per column index, a std::function over two QStrings stored in a map.

The item checks for a comparator first and falls back to the GBK path. When there is no list, no comparator is looked up, so that behaviour is unchanged. The comparator gets the raw text, so it must handle case itself. It also needs to be a strict weak ordering so the sort stays well-behaved. Callers that want a custom order still have to register it. I probably also need to check whether setting an order on an already-sorted list should re-apply the sort. A test should sort a column that has a registered order and check that the custom order wins. It should also check that an unregistered column still sorts case-blind in GBK order.